Per-file transfer bookkeeping is tangled into the SFTP request handler. Each open handle carries its own file, append flag, transfer note and "moved" flag. Flushing, sizing, modification time, fsync and end-of-transfer accounting are all done inline there. That makes the logic hard to follow and hard to reuse for any other way a session might move files. I want an open file's transfer to be one self-contained piece that the SFTP layer only drives. Folder handles should keep only what they need. The observable behaviour of open, read, write, fstat, fsetstat, fsync and close must not change.

Today `SftpRequests::Handle` mixes two roles. For a file it holds a `QFile`, `append`, a `TransferNote` and `moved`. For a folder it reuses `note.clientPath` as its path next to `entries`. Every request that touches an open file reaches into these members directly:
- `statHandle` flushes the `QFile`, takes its size and reads the mtime from `note.diskPath`.
- `setStat` flushes any handle whose `note.clientPath` matches before setting the time.
- fsync flushes and calls `::fsync` only for uploads.
- `finish` turns a recorded failure into `Failed`, flushes an upload, records `fileSize` and closes the file.

The transfer rules end up spread over the request code, along with helpers like `moveTo`, `noteFailure` and `writeFailure`.

I will move all of that behind a file-transfer object in the session namespace. It is built from the kind, the `OpenedFile` and the append flag, and it offers:
- the note,
- current size and modification time,
- flush and sync,
- finish(outcome).

A handle then holds either that transfer or a `folderPath`. I considered keeping the `QFile` on the handle and only extracting helpers, but that leaves two owners of the same state. `TransferNote` stays reachable as `sftp::TransferNote` through a using-alias, so observers probably need no edits.

Folder handles can no longer borrow `note.clientPath`. `statHandle` must therefore stat `folderPath`, and fsetstat must pick the note's client path or `folderPath` depending on the handle. The opendir path has to start filling `folderPath`, which still needs a look. `currentTransfer` now checks that `moving_` has a transfer, even though it is probably only ever set for file handles. The sync must keep the old split: flush always, and `::fsync` only for uploads. `finish` must keep turning a noted failure into `Failed` and recording the whole file size for appends and resumes. READ and WRITE now go through the new `noteMoving`.

Tests should pin down the following:
- fstat on an upload in progress reports a size that counts buffered bytes.
- fsetstat or setstat of mtime after buffered writes keeps that time once the file closes.
- fstat on a folder handle still returns the folder's attributes.
- fsync on a folder handle still answers "Invalid handle".
- fsync on a download still succeeds.
- A failed write still ends the transfer as `Failed`.